Speech synthesis through our Flite voice misbehaves once Qt's own flite text-to-speech engine has also been used in the same process. The two share the same voice library data. When Qt's engine lets its voice go, the data we keep pointing at goes with it, and our later synthesis can read freed memory. Our synthesis needs to keep working no matter what Qt's engine does with its voice.

Right now `voice()` loads the cmu_us_slt voice once, inside a function-local static, and hands the same pointer to every call of `synthesize` for the whole life of the process. That pointer is not really ours alone. The registered voice's data is shared with every other user of that voice library in the process, and Qt's flite engine is probably one of them. When Qt drops its voice it frees that shared data, and our cached `cst_voice*` is left dangling.

The fix is to register the voice fresh for each synthesis and unregister it when the call ends. I'll wrap that in a small RAII type that lives for the whole `synthesize` call, so every early return still releases the voice. That needs a declaration of `unregister_cmu_us_slt` in the extern "C" block, and the destructor must skip the unregister when registration returned null. `flite_init` still has to run only once, so I'll keep it behind a static. The existing mutex already stops two loads from overlapping. Setting `duration_stretch` on a fresh voice each time also means no old setting carries over between calls. Per-call loading costs some time, but that beats a dangling pointer. A test should run synthesis repeatedly, ideally with a Qt flite voice created and destroyed between calls, and check that audio still comes out.